The line-continuation backslashes in the VO_RECON_PATH_KEY macro are padded out to a very wide fixed column instead of sitting just after the longest line. This file should match the project's automatic formatting so that formatter runs leave it unchanged and real edits stay easy to review.

The VO_RECON_PATH_KEY macro defines each Path::NameKey() accessor, which returns a reference to a function-local static string built from the given text. Its body is fine. The only problem is layout: every continuation backslash is pushed out to a far column, which the formatter would move. Related files are being reformatted in the same pass, with constructor initializers broken onto their own lines, add_options chains reflowed, and long brace lists rewrapped at the column limit. So I want this macro to look exactly the way the formatter would leave it.

I change only whitespace. The backslashes line up one space past the longest line, which is the static key declaration. Each line must still end in a backslash and the final closing brace must not, or the macro would swallow the VO_RECON_PATH_KEY uses that follow. No test needs to change, since behaviour is identical. Building and running the existing path-key tests is enough to confirm the macro still expands correctly.